Today orvanta-cli exits with status 1 both when an input file is junk and when standard output cannot be written, for example a full disk or a closed pipe. A pipeline therefore cannot tell a bad file from a lost record. Output write failures should exit with status 3 and keep their current error message. Exit 1 should stay reserved for junk input files.

Right now a failed write to standard output ends the run with status 1. That covers /dev/full with `info`, `--version` and the other commands in the test, and a closed pipe with `info`. A junk or truncated file also gives 1, so a caller reading the status cannot tell whether a file was simply bad or whether records were lost. I want a separate status, 3, meaning the run did not do its work, whatever the output form. The stderr text stays the same: "orvanta-cli: standard output: No space left on device" or "Broken pipe". Only the code changes. A successful `info` still exits 0.

Output failure has to win over a junk file: a full disk plus a junk input should give 3, not 1. A `--files-from` list that cannot be opened, or that is a folder, is also "work not done", so it moves to 3 as well, and the pipeline test expecting 1 there needs updating. Usage errors stay at 2. The CLI test renamed to FailedWriteToStandardOutputExitsThree should check code 3 for both /dev/full and the closed pipe, with the unchanged message.